The progress line counts only how many workbooks are done, so a few large workbooks make it look stalled while small ones rush it along. It should also track the estimated work left, weighted by the size of each workbook still to convert.

The run currently exposes only ToConvert(), which is the count of listed workbooks minus those up to date. The progress display gets that number and nothing about how much work each workbook carries. EstimatedWork(bytes) already turns a workbook's size into seconds for choosing how many applications to start. I want the same estimate summed over the planned tasks. I'll compute it once in Plan(), right after BeginRecord, by summing EstimatedWork(QFileInfo(task.path).size()). I'll store it in a workToConvert member and return it from a const WorkToConvert(). I won't re-stat files from the hooks, because they run on the Transform() thread per workbook, and a size read at plan time keeps the total stable even if a file changes during the run. The member must be reset to zero at each Plan(), since a watch plans repeatedly.

The CLI's hooks then need to pass the run's totals to RunProgress, both when a workbook begins and when it is done. So RunProgress probably needs a way to take both totals. A test should check that the progress and summary counts agree, including after a forced stop. It should also check that the estimate matches the sum for the planned tasks, leaving out workbooks that are already up to date.